Today, loading an XML file that holds no element gives a confusing or empty account of the problem. This covers files of only whitespace, only a declaration, only a comment, or text where the root should begin. Some of these loads succeed with no root, so every reader has to check for a root itself. Those readers then report an empty file or a wrong root. The wanted outcome: a load or parse that succeeds always yields a root element. A refused file is always told why, and "empty" is said only when the file has no bytes at all. Without this, error reports and the kept-aside bad files are hard to make sense of.

At present parse_bytes clears the document, refuses NUL bytes, then calls Parse. It accepts the result whenever the library sets no error. The library reports "document empty" for any bytes in which it meets no markup, even when there are bytes. It also reads a lone declaration or a lone comment as a document without raising an error. So a load can succeed with no root. That is why callers such as read_description, reassign_keys and the fuzz helpers each add their own "|| !RootElement()" check. They then often report an empty error string, or "no keymap file" with nothing after it.

I want the single reader to own this. parse_bytes will first refuse bytes that are really empty, with "it is empty". It accepts a parse only when there is no error and there is a root element. The failure message comes from a small helper, reason_unread. For a real library error other than the empty-document one, it keeps the description and the line. Otherwise it says "it is not an XML document: it holds no element". With that in place, the caller-side root checks can go: the keymap face always prefixes the error, and the reader's own fuzz target requires a root and a non-empty reason. The config test can pin each reason in its report.

In this file I add a test that loads a set of no-element files through load. The set is the shared unreadable-document cases, plus blanks, a declaration alone, a comment alone, and text before the root. For each one I check that load fails with the exact reason and leaves the document with no child.